The dynamic path of the filter bank spends more per block than it needs to. Each time a dynamic note or the band follows its level, the gain law is built again from the static gain, threshold and ratio, which costs powers even when none of those settings has moved. Each section that runs over a stretch of samples, the level detectors included, also goes through the general block path even when the section is steady. The cost per block should follow only what really changes, and the output should stay the same.

Right now followLevels builds a BlockGainLaw from staticGain, threshold and ratio on every call, so every dynamic note and the band peak pay for that on every chunk. The settings behind the law seldom move, so I mean to keep a law per note and one for the band and rebuild it only when one of its three inputs changes. I'll give CachedGainLaw a compare based on bits rather than on values. That way a NaN setting matches itself and does not force a rebuild every block, and -0 and +0 stay distinct as they came. processDynamicFilter takes the cached law by reference and hands its get result to followLevels. That means the header holds one CachedGainLaw per grid note next to noteSnapshots, plus a bandLaw. processDynamicNote and processDynamicPeak have to pass the matching entry.

Segments and detector passes currently call filter.process. For a section that isSteady(), the general path only wraps the plain filter in its block template. BiquadFilter gets a processSteady that runs the filter straight on channel pointers, and processEffect now forwards to it. A private static runSection chooses between the two paths. It takes processSteady only when the section is steady and the stretch is either no longer than the prepared block size or no size has been prepared. Otherwise it falls back to process. processSegment and detectLevels both go through runSection.

Tests should pin down several things. A cached law must equal a freshly built one. Changing any single setting must rebuild it. A NaN setting must not trigger a rebuild on each block. Dynamic output must come out identical to the output from before. For steady sections, a stretch longer than the prepared size must still take the full process path, and the output of processSteady must match process for a steady filter.